Several places format an audit finding's position as "file" or "file:line" on their own: the audit's one-line output, the risk messages shown when fetching or installing, and the detail and update views. The spellings should come from one place so that they cannot drift apart.

Today AuditOutput::line builds its position from location(finding, true) and then appends ":line" when finding.line is set. The fetch and install reports each repeat the same file-plus-optional-line concatenation inline. I am giving AuditFinding a place() method that yields "FILE:LINE", or just FILE when there is no line, and using it everywhere. In line() I prefix "item/" unless the file is the item itself, which is the same single-file rule location() applies. I am also rewriting location() as two plain branches in place of the combined condition; its results stay the same.

Test cases for line(): a finding with a line inside a multi-file item gives "item/file:N". A single-file item, where file equals item, gives "file:N" with no doubled prefix. A finding with no line has no colon. The [accepted] suffix stays as it is.